UPDATE and DELETE statements currently lock, write or delete each record in the middle of the scan. That makes the engine re-read the rest of its read run for every changed record, which is slow. The decision to change a record is also made on values read before the lock, so a row another user changed or deleted meanwhile can be wrongly updated or deleted. The statement should change exactly the rows that match after they are locked, and it should stay fast.

Today scanRecords calls acceptRecord for every row that passes whereHolds. For an UPDATE, updateCurrentRecord locks and posts the record right there. For a DELETE, DeleteRecord locks, deletes and moves on with Next. So the engine loses its turbo-read run on every change. The WHERE test has also already run on the pre-lock image. LockRecord does make the engine re-read the record, but nothing decides the condition again on that fresh image. My plan is to walk the table first, under turbo read, collecting only the record numbers. Then I change the rows afterwards, one at a time. Each one is locked, re-read and tested again before anything is written.

For the engine table I need a way to lock a record by number and then go there, so it is read once, after the lock. I need a delete that does not call Rlock again when LockRecord already holds the record and does not move the cursor. The held record goes in a lockedRecord_ field, which PostRecord and the delete clear. I also need a check for a record that another user has deleted and that is now hidden. Tests should cover three cases: a row changed by another user so it no longer matches is skipped, a row deleted meanwhile is not counted, and rowsAffected stays correct.